When a server refuses some recipients, the send window neither says which ones nor gives the server's reasons. Users need the refused addresses and replies named. They also need a way to require that every recipient is accepted before anything is sent. A message written by another program must also keep the end of its body as given.

Today the send job carries the message, its optional streamed rest and the recipients. The form binds the SMTP component's status, error and closed events but not OnRcptError. A partial refusal therefore leaves no trace beyond the generic outcome. An seRcpt failure reports whatever reply came last, which may not be the reply that explains it. The component now gives each refused address its reply, in the same order, and it can hold DATA back when a recipient is refused. So SendJob needs a bodyEnd field (Trimmed by default) and an allRecipientsRequired flag (false by default). The constructor passes both to smtp_.

I add SmtpRcptError and bind it in BindEvents. It records each refusal in outcome_.refused and logs RefusedRecipientsText. In SmtpSmtpError with seRcpt, the worst refusal's reply replaces the last reply. When the delivery succeeds with some recipients refused, the status names them again, because it keeps only its last text. Tests should pin down that addresses pair with replies by index. They should also cover the stop-before-DATA path and the success-with-refusals status. The defaults should leave existing sends unchanged.